The simulation code is hard to read because the random-number routines and the statistics helper have terse, cryptic names such as `randz`, `stdnorm`, `multinorm`, `gamma`, `correl` and the stream type `randomm`. A reader has to look up each one to learn what it does. I want these given descriptive names across the project, including where the QTL-effect drawing and acceptance code uses them. Every random draw must stay exactly as it is, in the same order with the same results, so seeded runs and the existing tests reproduce bit for bit.

This file draws QTL effects and decides whether a draw is accepted. `draw` picks effects by `p.qtlrule`. For rule 0 with one trait it takes a standard normal from `stdnorm` and scales it by the square root of `p.qtlp2`. For two traits it takes a correlated pair from `multinorm` for the common class, or a single normal for a trait-specific class. The gamma rule goes through `signed_gamma`, which calls `gamma` and then flips the sign based on one uniform from `randz`. For correlated two-trait gamma effects it builds three `gamma` draws and uses a `randz` coin to flip both signs. `accepted` compares sample correlations from the local `correl` against the target `p.rq` or the `p.rgen` entries, with a tolerance of 0.05.

The random stream module is being renamed as a whole. `randomm` becomes `random_stream`, `randz` becomes `next_uniform`, `stdnorm` becomes `standard_normal`, `gamma` becomes `gamma_variate`, `rskip` becomes `skip_draws`, and the Cholesky helper `chde` becomes `cholesky_factor`. So every call site here has to follow. Renaming `gamma` also removes a name that is easy to confuse with the gamma function of the C maths library. While I am in this file I rename `correl` to `pearson_correlation`, which says what it computes.

I could keep the old names as thin forwarding aliases so call sites need not change. I prefer not to, because two names for the same draw invite mixed use and defeat the point of the rename. This is a pure rename. No signatures, argument orders or types change, so every call keeps its exact arguments. That includes the float shape `0.4f * a` passed to the gamma draws and the `static_cast<float>` on the normal.

The edge case that matters most is draw order. Seeded results depend on the exact sequence of uniforms consumed from `p.rng`. In `signed_gamma` the gamma draw must still come before the sign uniform. In the two-trait branch the order g0, g1, g2, then the sign uniform must hold. I keep every statement where it is and change only the identifier. The tolerance checks in `accepted` also stay untouched, including the negated form that rejects a NaN correlation.

`correl` sits in namespace `qm` with external linkage, so it may be declared in a header or called from elsewhere. I still need to search the project for other uses and for its declaration, and rename those too. `multinorm` probably lives with the random stream code and gets the new name `multivariate_normal` there as well. Any includes of the old header path `random/randomm.hpp` must move to `random/stream.hpp`, and the breeding-values header path changes too. Those includes need checking in this file's neighbours.

For tests, the existing random-stream tests already pin known states and uniforms from seed 1. They also check that `standard_normal` consumes two uniforms and that draws match an fmod reference step. The breeding tests check that the generator's state after computing values matches a replayed stream. These should pass with only the names updated, and that is the guarantee I want: identical states, not merely similar ones. A test of `draw` under a fixed seed that records the resulting `qeff` values before and after the rename would pin down that the call order here is unchanged. Checking `pearson_correlation` on a small known vector pair would confirm the renamed helper still gives the same result.